The booking slot picker repeats itself and raises false alarms. For days three or more ahead, the header over a day's times shows the date, and then the same date again where "today" or "tomorrow" would go. Every time chip also shows "剩1" in the error colour, even for services that take only one booking per time, so every slot looks like the last place. The header should give the date once, followed by today, tomorrow or the day after only when it applies. The places-left count should appear only where a time can hold more than one booking.

The picker builds each day's header by joining the full date with weekday to the relative-day text. For today, tomorrow and the day after, that text is a real name. For any later day, the relative-day formatter falls back to the date, so the header ends up with the weekday twice. The fix belongs where the header is made: append "・" and the relative name only when the day is within the named range, and give the plain date otherwise. I want the header string built in one place that a test can call without a live picker, so I'll expose it as a static dayHeader on BookingSlotPicker that takes a date.

I don't want to hard-code the cut-off at "day two" in the picker. Deciding whether a day is "named" by checking that the relative text differs from the date text would work, but it depends on how the formatter falls back. A direct day-offset check reads more clearly, and the test covers both sides of the boundary either way. The test checks days 0, 1 and 2 as named and 3 and 30 as not. It checks that the header always starts with fmtDateWithWeekday. It also checks that the weekday part (the last three characters of fmtMonthDayWithWeekday) appears exactly once, which is what the user actually noticed.

The second problem is the chip's remaining count. The server sends "remaining" on every slot, and the chip seems to show it whenever it is present, coloured as an error when it is low. For a service that takes one booking a time, "remaining: 1" just means the time is free. Painting it red on every chip looks like scarcity. The count only means something when a time can hold more than one booking. With no resources, that is when the service capacity is above one. In auto mode, a time can also hold more than one when several people can each take a booking. So the picker needs to work out whether a time can hold more than one booking from the service's mode, resource list and capacity, and only then hand the remaining count to the chip.

There are edge cases to get right. In "choose" mode the customer books one chosen person, so the count is probably per person. With one resource and capacity one, it should not show. Auto mode with a single resource at capacity one is also single. Auto mode with two resources at capacity one each can hold two, so "剩1" there really is the last place and must keep the error colour. I'll decide choose mode with several resources by per-person capacity, though the tests don't cover it.

To make this testable I'll let the chip report what it shows. BookingTimeChip gets a remaining() that returns an optional, empty when hidden, and a remainingColor(). The test can then read state instead of pixels. The header and chip types need the theme and booking-status headers in the test, and QWidget for a host window.

The chip test uses one day three ahead with two slots, each reporting resource 1 and remaining 1. It builds the picker with each mode, resource list and capacity combination, shows it in a 720×600 window, and waits until exactly two chips exist. Then it asserts on every chip that remaining() has a value only in the cases where a time holds more than one. When it does, the colour must be the theme's error colour, since one left out of several is genuinely the last place.